The gateway transmit-power labels for each band (868 MHz, 900 MHz, 2.4 GHz) are written out twice: once for the new-project wizard and once for the Radio page's power levels. The two copies can drift apart. Both screens should show the same labels from a single definition.

At present the wizard dialogs declare txPowerTexts in the dialogs namespace, holding static arrays per band. Meanwhile powerLevels on the Radio page has its own switch returning QStringLists with the same strings, and 900 MHz is the default there too. The data belongs with the band itself, so I am moving txPowerTexts into the quillan namespace. It will be declared in the Site model header next to the SiteBand enum and defined in the Site source file. That header now needs <array>. The dialogs header drops its declaration and includes model/Site.h so the wizard callers still resolve the function.

powerLevels becomes a loop that converts each entry with QString::fromLatin1, which is fine for these plain ASCII texts. The fallback stays the same: any band that is not 868 or 2400, including bandNotChosen, gets the 900 MHz list. A test should check each band's five labels, that bandNotChosen returns the 900 MHz set, and that powerLevels matches txPowerTexts entry for entry.